The test for Pava's HTTP page with two equal input paths only checks that Apply is disabled and then closes the dialog. If Apply were wrongly enabled, the test would not show what happens once Apply is pressed. The test should press Apply when it is enabled and let the run end the way other refusal tests do, so a regression shows up as a real write or message.

At present, pavaHttpEqualPathsKeepApplyOff records whether Apply is enabled and the warning label's text, then calls dialog()->close(). The last step just waits for the dialog to go invisible. So if the equal-path guard broke and Apply became enabled, the test would fail on the !applyEnabled check, but it would never show whether pressing Apply sends anything to the device or shows messages. I want the step to click Apply when it is enabled, and to end with SipCallRefusalSteps::CloseOnceWritten(dialog, messages, applyEnabled). That is probably the shared ending the SIP call refusal tests already use: it waits for a write when Apply was pressed and closes the dialog otherwise. Reusing it keeps the ending the same across refusal tests instead of adding another hand-written wait.

With that ending, the order of checks matters. I check !applyEnabled first so the root cause is reported before any messages that a click caused. The messages comparison comes after it, then the warning text ("URL MUST BE DIFFERENT: Input 1 Read Status URL HOLDS /path4"), and finally that image 113 is unchanged. I also update the comment to say that if Apply were on it gets pressed and the run ends.